The help-menu tests are four near-copies of each other: one for a missing help file, one for the file beside the program, one for the file in the installed data folder, and one for when no viewer can open it. Each repeats its own setup, trigger and cleanup, and the cleanup differs from test to test. I want these cases kept as rows of a single table-driven test. Every row should start from the same clean state and check the same things, so that the cases stay consistent and a new case is one more row.

Right now `HelpAboutTest` has four slots for the "说明(&P)" command. The missing-file test deletes `explain.chm` beside the program. The two "beside the program" tests write a one-byte file there and delete it after the trigger. The installed-folder test creates `../share/tunvask` under `primitives::program_folder()` and removes the whole `share` tree afterwards. The assertions are nearly the same in every test: either no messages and exactly one opened document, or one message with caption "错误" and flags 0. Only the setup and the expected text change.

I'm replacing them with a Qt data-driven pair, `helpOpensTheFileOrSaysWhyNot_data` and `helpOpensTheFileOrSaysWhyNot`. Each row has three columns. `place` is the path of the help file relative to the program folder, and is empty when there is no file. `viewer` is what to set `m_script->documents_open` to. `message` is the expected text, and is empty when the document should simply open. The rows are "missing", "beside the program", "installed" (with `../share/tunvask/explain.chm`) and "no viewer". I could have written a shared helper and kept four slots. A data table fits better, though, because the bodies differ only in data, and Qt's row names still identify the failing case.

In the body I first remove any `explain.chm` beside the program, so no row inherits a file. If `place` is set, I create the parent directories and write the file. That covers the installed case with no special branch. I set `documents_open` on every row, not only the no-viewer row, so the flag never depends on what an earlier test left. After the trigger I remove the file and always `remove_all` the `share` folder under the program folder. I use `std::filesystem::remove`, which does not throw when the file is already gone. The expected opened path is built as the program folder plus "/" plus `place`. For the installed row this is the same string the old test expected, with `../` left unnormalised. That matters, because the comparison is on plain strings.

One edge case is the missing-file row. It only passes if no help file is found anywhere, and the start of the body clears only the file beside the program. What makes this safe is that every row ends by removing the `share` tree, so a previous row cannot leave an installed copy behind. Another edge case is the message check. The data column is a `QString`, so I compare `QString::fromStdString` of the recorded text against it. That keeps the Chinese strings intact through UTF-8, and the table can hold them as `QStringLiteral`.

For the message rows, the test pins down exactly one message, the text from the table, caption "错误" and flags 0. When no file was placed, it also checks that nothing was opened. For the no-viewer row I keep the old scope and do not assert on `opened_documents`, since the old test did not either. For the rows without a message, it asserts no messages and exactly the one expected path opened.

Nothing outside this test file depends on the old slot names, as far as I expect. The test list in the class declaration has to shrink to the new pair. In the same spirit, a few other suites are being trimmed. The F5 check folds into `functionKeysReachTheirCommands`, and the tvenc tag and usage tests merge into neighbouring cases. Those changes are separate and don't affect this file.